Every GUI test file in the suite defines its own helper for starting the Qt application, and some also carry their own event-loop wait or NMEA sentence helpers. The copies drift apart: some guard against an existing instance and some do not. The test files should share one common set of these helpers instead.

The canvas test file defines its own EnsureGuiApp. It builds a QApplication from static argc/argv, names it "QtCanvasTest", and leaks it on purpose, because a static application torn down after Qt's own globals crashes at exit. Its comment says it has to be a widget application because the window tests in the same program need one. The other test files hold near copies. Some of them check QCoreApplication::instance() first. Others use a function-local static pointer, and that pointer would construct a second application if another copy had already made one in the same binary. That mismatch is the real hazard once the tests link together.

I'll drop the local helper, include the shared tests/gui/WindowTest.h, and call EnsureApp() from SetUp, the same shared helper the other files will call. The shared version needs the instance guard and the never-destroyed QApplication. The canvas tests should keep passing whichever test runs first and creates the application.